Nodes in a loaded document cannot report where they came from once the input runs past line 65535. Parse errors already give the right line there, but a successfully parsed element deep in a large file has no usable line. I want each node to expose its real source line through `lineNumber()`, so tools can point users at the right place in big files. Large inputs must keep loading and transforming as before.

Parse errors already carry the full line; the existing test expects 70002 for the broken `<c></a>`. Nodes are different. libxml2 stores only 16 bits of a node's line, so an element past 65535 sits at 65535. With big lines on, the parser probably keeps the real line in `psvi` for text nodes, but I don't trust that for elements. My plan is to wrap `xmlSAX2StartElementNs` inside `parseOnce`. When `ctxt->input->line` is at least 65535 and `psvi` is still empty, I stash the line in the new element's `psvi`. Then `Node::lineNumber()` reads `psvi` for elements and text nodes whose line is 65535, falls back to `xmlGetLineNo`, and returns 0 for namespace declarations or unknown lines.

I prefer `psvi` to a side table keyed by node pointer because a table would go stale as documents are edited or freed. Copies drop `psvi`, and libxslt compiles sheets from copies. Still, a transform over such an input should be checked, using keys and `node-set` copies, to confirm the processor doesn't mind the field.

The test should turn the bad tail into `<c/></a>`, load it, and expect the last child to report 70002. Since I'm replacing a SAX callback, I also want to pin that a 12M-character text node still loads when there is no DOCTYPE.